Recordings from cameras that have no GPS, and so no timed records of their own, end up with no start time when a card is scanned. Because of that they never chain into a drive with the clips before and after them. Such MP4/3GP files still carry the time the movie was created in their container. That time should be used as a last-resort start, so these clips sort and group correctly next to recordings from other cameras.

The 3GP/MP4 walker in CZel3gpParser::Walk already handles moov, trak, mdhd, stsd and the idit date text. It ignores mvhd, though, and that box carries the movie's creation time. For a camera without GPS this is the only clock in the file, so nothing gets into containerStartTime. The catalog side, ParseInto, is gaining fallbacks: first another camera's telemetry via ProbeSourceStart, then info.containerStartTime. The parser has to supply that last value.

I'll add a kMvhd case that calls a new ReadCreationTime, which sets m_containerStartTime. It should not fail the walk, because a malformed or missing mvhd must never make an otherwise good file unreadable. So it returns void and just declines. The payload starts with a version byte and three flag bytes. Version 1 stores a 64-bit creation time, and I only read it when size >= 16. Otherwise I read 32 bits, and the payload needs at least 12 bytes. The value counts seconds from 1904, so I subtract kMacEpochToUnix (2082844800). Zero means unset, and so does anything at or before the Unix epoch. Values past about the year 3000 are garbage. I reject both and leave the start at zero. I also check m_reader->Ok() after reading. Using mdhd's time instead would be per track, and mvhd is the movie-level one.

The header declaration has to be added as well. A card-scan test should build three movies whose only time is their creation time, 60 s apart. Ten minutes after the third one ends, it adds two GPMF clips. The test checks that each start equals the expected Unix time and that group starts fall at 1, 0, 0, 1, 0.